Memory streams allocate their buffers from the general process heap and rely on the assumption that heap addresses are low enough to fit in a program's variable. That assumption does not hold everywhere, so a stream's buffer address can be truncated when a program reads it. Stream buffers should always come from memory whose addresses fit a program's variable.

Today TMemoryStream::setCapacity rounds the requested capacity up to a multiple of the 0x2000 delta, calls checkBlockBytes, then grows or shrinks the buffer with std::realloc and raises kOutOfMemory on a null result. It zero-fills any newly grown tail. The destructor and the zero-capacity path release the buffer with std::free. The comment says the process heap lies in low memory, but nothing guarantees that. On a 64-bit host the C heap can hand back high addresses, so exposing memory_ to a program is only correct by luck.

I am moving allocation to the low-memory region through the resize and free helpers in platform/low_memory.h, so every address is representable by construction. The allocate, grow and free paths all have to use that same region. Mixing the helper with std::free would corrupt it. I am assuming the resize helper raises on failure itself, because the null check goes away; that still needs confirming. It also has to preserve old contents up to the smaller size, the way realloc does, or the memset logic breaks. A test should grow, shrink and release a stream. It should check that contents survive, the new tail is zero, and the buffer address stays inside the low range.